Cancel in the updater is not dependable today. A Cancel between two files is not recorded as cancelled. A Cancel pressed before the run starts is forgotten. While a downloaded program is checked for its version, neither Cancel nor a time limit can cut the wait short. Closing the window simply closes it instead of cancelling. Once the install is under way, the Cancel button still looks usable. When Cancel is honoured, nothing must be installed and the old monitor must come back. A crashing updater must also restore the old files.

Right now `run()` sets `cancel_` back to false, so a `cancel()` that arrives before the run starts is lost. When `nextDownload()` sees the flag between files, it goes straight to `afterDownloads(Outcome::Cancelled)`. It emits no "Transfer cancelled" and writes nothing to the store, because only `downloadDone` calls `saveResult`. The version check runs in a worker with a fixed 15 s constant and never looks at `cancel_`. A slow program therefore holds the run to the end, and a program that is too slow does not end up as a time-out in `LastUpdateMsg`. I am folding the per-outcome `saveResult` switch into a `saveOutcome(Outcome)` helper. Both the download path and the between-files path use it, so the message is stored the same way in each.

For the check, I am moving the wait into a member, `versionWaitMs_`, with a setter so tests can shorten it. The worker polls against a deadline and checks `cancel_` instead of blocking. `afterVerify` takes an `Outcome` so it can tell Cancelled and TimedOut apart from a plain failure. `afterDownloads` also checks `cancel_` before it starts the worker at all. The install stage is different: it does a few renames that are undone on failure, and stopping halfway would be worse than finishing. So an `installing_` flag makes `cancellable()` false, and `cancellableChanged` lets the window grey out the button. The window's `closeEvent` becomes a Cancel request and stays open until `finished`, so the monitor is always restarted. For an exception or a second signal, `rescue()` puts back old files whose new ones are not in place, throws the downloads away, and returns the program to start. The shutdown handlers probably still need wiring to it.

The tests I want use a monitor script that sleeps 5 s on `--version`. A Cancel 300 ms after "Checking XOB_Skyvane_new" must end well under that, record `cancelledMessage()` and leave every file untouched. A 1000 ms wait must record `timedOutMessage()`. A Cancel after the first of two files must record cancelled and never start the second download.